Device-supplied text such as interface names is only scrubbed for terminal control characters inside the watch view, and only that view's tests check it. Bidi overrides, isolates, directional marks and line or paragraph separators pass through and can still reorder or break what is shown. Every place that shows device text should follow one stricter rule, checked once, so a hostile or broken device cannot garble the display.

Today the watch view tests pin `terminalSafe`. ESC, CR, LF and DEL become U+FFFD, and so does an encoded C1 CSI. Plain ASCII and text like "Düsseldorf ✓" pass through. That rule belongs to the watch view, yet the same device text also reaches other displays. It also says nothing about bidi controls (U+202A–U+202E, U+2066–U+2069, U+200E/U+200F, U+061C), U+2028/U+2029, tab, or ill-formed bytes. A lone 0x9B byte matters because a terminal not in UTF-8 mode reads it as CSI.

I am moving the rule into the shared text code and testing it there as a parameterized table. Each case has a name, so a failure shows which one broke. The table also pins what must stay unchanged: right-to-left letters, markup-looking text, and the zero-width joiner, which emoji need. With the rule covered there, this watch view test repeats it, so I drop it here rather than keep two copies. I still need to check whether the watch view should call the shared function directly now.